The shell's current-user field is being changed from a plain string to a wrapper type. SHOW PROCESS quotes the user name as the process name and SHOW USERS looks up sessions by user. Both need a plain string and no longer build. They should keep behaving exactly as they do now.

In showProcess the header line prints sh.User.c_str() and then passes sh.User to duzevavad::Quote to build the "Process name" field. showUsers passes sh.User straight to sh.system().Sessions. Both calls assumed sh.User is a std::string. With User becoming a wrapper, I probably can't rely on an implicit conversion reaching those parameters. The simplest fix is to unwrap explicitly with .get() at each call site. Adding a conversion operator to the wrapper would hide where the underlying value is read.

The c_str() call in the Format line stays as it is. That probably means the wrapper still forwards c_str(), and I should confirm it does. I also need to search for any other place that hands sh.User to a string-taking function. A test should check that SHOW PROCESS still shows the quoted user name and that SHOW USERS, with and without a prefix, lists the same sessions.